The archiver's metadata code and its tests lean on POSIX headers (sys/stat.h, sys/types.h) for file-type constants such as S_IFREG and for mode_t. That ties them to Unix systems, so they will not build where those headers or types are missing or differ, such as Windows. The wanted outcome is that entries carry Unix type and permission bits the same way on every system. The damaged-archive tests should build and behave as before without depending on POSIX headers.

The damaged-archive test builds its hand-made archives with modes like S_IFREG | 0644, which means it has to include sys/stat.h. The entry-metadata code that these tests exercise is being changed in the same effort. It now defines its own portable Unix mode type, UnixMode, as a std::uint32_t, along with named constants for the file, folder and link type bits. So the test no longer needs the POSIX header. I want it to spell the regular-file bit through archiver::kUnixFile, so the values written match exactly what the library encodes into the high half of the external attributes. I considered keeping S_IFREG behind an ifdef, but that would still leave the test relying on a header that may be absent. The library's constant carries the same 0100000 value on every platform.

The change is mechanical. The include goes, and every S_IFREG | 0644 becomes archiver::kUnixFile | 0644, including the entries in the declared-size loop. The byte offsets the test patches do not depend on the mode, so nothing else shifts. Probably the header that defines kUnixFile already reaches this test through its support helpers. That is worth checking, and if it does not, the test needs that include. The tests should still pin down what they did before. A bad CRC fails only that file and keeps the old copy in place. A declared size of 2999, 3001 or 0 fails even when the CRC is right. None of this should need sys/stat.h to compile.